The panel controller finds its controls by object name and Text1 index numbers. It hard-codes where the values, codes and gain boxes of each group sit, for example that the eight-channel codes live in Text1(14..17) and Text1(22..25). To name a bad value in a warning, it also pulls the accepted form out of the group caption's brackets. A renumbered control or a reworded caption quietly breaks Send or its warnings. I want the window to hand out each group's controls by the role they play, and to say how a warning should name a value box without caption parsing.

Today Form1 offers only name-based lookups such as text1(index), check1, group and button. PanelController builds its own map of value boxes from them. FourChannelValueBoxes takes Text1(6+k). EightChannelValueBoxes goes through a kEightChannelCodeBoxes table of indices. The connects look up buttons like "Command1(0)" by string. When a conversion fails, the controller reads the group's caption and splits "单通道控制(设定值必须为4位数，单位为V)" at the brackets to get the group name and the accepted form. So the meaning of each control lives in the controller, spread over index arithmetic and text parsing. The control table, which actually places those controls, says nothing about their roles.

I want that meaning in Form1, next to the table. I'll add plain structs per group, filled once after buildControls by a collectGroups pass:
- SingleChannelGroup: channel, value and gain boxes plus the send button.
- FourChannelGroup: four columns plus the button.
- EightChannelGroup: eight channels, each with channel, code and gain boxes.
- ResetGroup: send-code box, return-code box and the reset button.

A ControlPart enum, forward-declared in the header and defined in the source, tags each control's part. assignPart(part, slot, control) drops the pointer into the right place. For the eight-channel group, channels[k] is channel k by position, since the frame carries codes only and not the channel numbers. That keeps the non-contiguous code boxes hidden from callers.

I could have kept the captions and parsed them in Form1 instead. But parsing the accepted form back out of display text is the fragile part. So the group captions in kControls become bare names, and the accepted forms move into a kValueGroups table. The visible caption is probably still composed as name plus bracketed form, so the window should look the same; I need to check that. valueBoxName(box) then returns the group name, a per-box name such as "第3列的设定值", and the accepted form. For any box that is not a value box it returns an empty result, and callers must handle that.

On the controller side, ValueBoxes becomes a span of QLineEdit pointers taken straight from the group structs. reportBadValue asks Form1 for the name. The sendCodeBox, returnCodeBox and boxText(int) helpers go away, and the frames that need those boxes read them from resetGroup(). The name-based accessors stay, because tests and benchmarks still reach controls that way.

Tests should pin the mapping down. Every pointer in every group struct should be non-null and equal to the control found by object name. In particular, the four-channel value column k should be Text1(6+k), and eight-channel channel k should match the old index list. valueBoxName should return the expected group, box name and accepted form for a sample box in each value group. A label-like box or a channel-number box should give an empty name.